When a network controller's status answer flips its state flag, the network's own icon state changes, but the host never hears about it. The host should receive the network's new icon state each time the flag changes, and not when the flag merely repeats, so displays stay current.

Today the qn_multimaster handler on the TCP link list feeds the status words to the network and calls SetNetworkControllerState with the flag, then drops the outcome. Nothing goes to the host. The LinkEnvironment already carries optional callbacks for connection and online-mask events. I add one more beside them, a report_network_state callback that takes a DevStateReport. The driver wires it to Dispatch().NewDevState. Keeping it optional, like the others, lets tests and builds without dispatch leave it empty. The header needs site_states.h for DevStateReport. The handler reports only when SetNetworkControllerState says the state changed, so I need to check that it returns that and does not return void. The report itself comes from NetworkStateReport: controller 0, tpCU, device 0.

The test should feed the flag sequence true, false, false, true, true. It should expect exactly two reports, pstAlarm and then pstActive. That pins down both the edge-only reporting and the network-level identity of the report.